The three number fields on the conversion form can only be changed by typing or by holding their little spin buttons. The arrow keys, Page Up/Page Down and the mouse wheel do nothing, and converting or stopping a run needs the mouse. I'd like Up/Down and Page Up/Page Down, plus the wheel (one step per notch), to step a field exactly as its spin buttons do: same limits, same complaint about bad text. Ctrl+Return should start a conversion (only once while one runs) and Escape should stop it. Keyboard users and quick adjustments both need this.

Today a field such as Edit1, Edit2 or Edit3 changes value only through its spin buttons. The existing tests press and release those buttons and check that steps stop at the limits of each field. They also check that a press shorter than one interval changes nothing. The line edits themselves ignore arrow keys, paging keys and wheel events. The big Convert and Stop image buttons react only to clicks. Nothing here is broken. The keyboard and the wheel simply are not wired to the stepping and run logic.

I could turn the fields into real spin boxes, but that would bring Qt's own validation and wording. The fields already have their own behaviour: text like " 007" reads as 7, values are clamped to the field's range, and text that is not a number raises an error box "'tall' is not a valid integer value." while the text stays as it is. So keys and the wheel should reach the same step routine the spin buttons use. Then limits and messages cannot drift apart. Up and Down make a single step. Page Up and Page Down make a larger step that is still clamped, so 8995 pages up to 9000 in Edit2 and 5 pages down to 1 in Edit3. Handling this in a key and wheel filter on each line edit keeps editing of the text itself untouched.

The wheel needs care because of high-resolution devices. A notch is 120 units of angle delta. Two notches (240) move two steps, and a negative delta moves down. A half-notch of 60 must do nothing yet, but it must be remembered so that the next 60 completes a step. I'll keep a per-field remainder and step once for each whole 120 collected. The test pins this down by sending two 60-unit events in a row and expecting 50, then 51.

For running, Ctrl+Return should act like clicking ImgBtnConvert and Escape like clicking ImgBtnStop. They should work wherever focus sits in the window, so window-wide shortcuts fit better than key handling in one widget. The subtle case is re-entry. The run drains the window's events while it works, so a second Ctrl+Return pressed during the run is served inside it. That press must not start a nested conversion. Most likely the shortcut should go through the same visibility and busy state that hides the Convert button during a run, so a press while busy does nothing.

In the stop-during-a-long-run test, I'll run the same scenario twice, once with the mouse and once with keys. For the key pass, the timer callback presses Ctrl+Return and then Escape. The test must check that exactly one dialog appears, with the "Information" caption and the stop text, and that the old output file still reads "old album" with no stray file beside it. Because the loop reopens that file, it has to be closed after each pass, and the shown messages and dialog count need resetting. Shortcuts only fire in an active window, so the test activates the form and waits for it first.

The new stepping test should cover each key and the wheel on the three fields. It should check the upper clamp with an Up press at 9000, and the lower clamp with a wheel step down from 1 that ends at 0. It should check the leading-space-and-zero parse and the split notch. It ends with the invalid-text case: the error box appears and the field keeps "tall".